When the output archive already exists and is also one of the files to compress, compression quietly leaves that file out and then overwrites it. With the input `d/file.txt` and the output `d/file.txt`, the user's file is replaced by an archive that does not contain it. With a folder input and an old archive inside it, the old archive is dropped without any notice. Compression should refuse instead, with "출력 파일이 입력에 포함됨: {file}". The refusal should happen before anything is written, leave every file untouched, and hold however the output path is spelled, including through a linked folder.

Today `compress_with_limits` computes `excluded` as the weakly canonical absolute output path and passes it to `gather_inputs`. There, `add_file` drops any path for which `same_path` holds. That check needs the filenames to match and the weakly canonical forms to be equal. The drop happens silently, so the gather succeeds and writing then replaces a file that was meant to be archived. When the output is the input file itself, the result is an archive of nothing, written over the only copy. Matching by path string also misses a hard link in the same folder, or any other name for the same file.

I'll have `gather_inputs` take the raw output path and stat it once. If the output exists, I record its device, its inode and its canonical parent folder. `add_file` then fails with the message when a gathered file named as an input or found in the output's folder has that identity. The walk's paths are canonical, so a file found by the walk only needs a stat when it sits in the output's folder. A file named directly as an input is always checked. `add_file` now returns a `Result`, and both the walk and the top-level input branch must pass a failure up. The documentation comment in the header and the caller change to match.

An output that does not exist yet cannot be met, so the existing test shrinks to a single round that checks the archive contains only `d/` and `d/file.txt`. A new table test should cover the input itself, a file inside an input folder, and an output reached through a symlinked folder. Each case should expect the error naming the canonical path of the file met; in the linked-folder case that is `d/old.zip`, not the alias. Each case should also check that both files keep their content and that `d` still holds exactly two entries, so no temporaries are left behind.